Today the module's `__all__` lists far more than it should. It contains EseDatabase and `__version__`, and also Table, Column, Index, ArrowStream, and every module-level function. The intended public contract is only EseDatabase and `__version__`; the other classes and functions should stay importable by name but should not appear when someone does `from pagewright import *`. Separately, the transaction-log support needs its LogSet class exposed on the module, reachable by that name, alongside CarvedHits. Star-imports then stay small and predictable, and the documented surface matches `__all__`.

In the module init, `add_public` appends each name to `__all__` (it creates the list on first use) and then sets the attribute, stealing the reference. EseDatabase, Table, Column, Index, ArrowStream and `__version__` all go through it. CarvedHits is set with a bare `PyModule_AddObjectRef`, so it is left out of `__all__`. A loop then walks `g_module_def.m_methods` and re-adds every module function through `add_public`. That loop is what pulls all the functions into `__all__`, and it adds nothing else, because `PyModule_Create` already binds those functions as attributes. The contract is EseDatabase and `__version__` only, so both the loop and the extra `add_public` calls are the problem.

I want a small helper, `add_attribute`, that mirrors `add_public` but leaves `__all__` alone. It takes a stolen reference and returns -1 on a null value, so a failed allocation just above it, such as a `PyUnicode_FromString`, turns into an error with the same shape as `add_public`. Inside it I call `PyModule_AddObjectRef` and then `Py_DECREF` the value, because `AddObjectRef` does not steal. The reference is released whether the add succeeds or fails.

I could have kept calling `PyModule_AddObjectRef` directly, as CarvedHits does now. But then some call sites would steal their value and others would borrow it, which makes leaks easy to miss. With one stealing helper, every call site reads the same. CarvedHits moves onto the helper with an explicit `Py_NewRef`, so its reference accounting stays balanced. I am also reordering the chain so `__version__` is added right after EseDatabase, before the non-public names. `__all__` then holds exactly those two, in that order. The order of the attribute calls does not matter for correctness, since any failure drops the module.

LogSet is new. Its type has to be readied next to the table types, so `ready_log_types()` joins the `PyType_Ready` condition, and the new log header has to be included. I add `log_set_type()` as an attribute with the same cast-and-NewRef pattern that Table uses. Removing the function loop is safe: the functions are still attributes through `m_methods`. It does mean that anything relying on `pagewright.__all__` to list functions will change behaviour, so the documentation and stubs probably need a look. The references on the error paths look right. A failure inside the `||` chain still goes through `Py_DECREF(module)`, and each helper has already consumed its value before returning.

Tests should pin down that `pagewright.__all__` equals exactly EseDatabase and `__version__`, in that order. A star-import should bind only those two names. Table, Column, Index, ArrowStream, CarvedHits, LogSet and the module functions should all stay reachable with `getattr`. LogSet should be a type. Importing the module repeatedly in a subinterpreter or a fresh process would catch leaks, but that check is optional.